After a fast simulation run, the window does not say which files were written or where they are. After a cancelled run, it does not say which days those files still contain. Users then cannot tell whether their results are complete or where to find them. The window should show a short, selectable status line that answers both.

Today, laufEnde in the fast-run window receives only the RunResult and an error string. It hides the progress widgets and reports success or failure, but it has no base name, so it cannot name the .rep and .mit files. The chart takes the whole right side of the layout and there is nowhere to put a message. I am adding a runStatusLabel member, word-wrapped and selectable so the path can be copied, and placing it under the chart in a vertical layout. I am also giving laufEnde a baseName parameter, which the worker's post captures from request.settings.baseName.

I am passing the name in rather than reading it from state_ because settings could change while the run is still going. The label text should come from the engine's runFilesNote, which takes only the base name, and cancelledRunNote, which also takes the RunResult with firstDay and lastDay. The label has to be cleared when a new run starts. The same label can also explain refused spin-box input. A test should check the label text after a completed run and after a cancelled one.